A model whose timestep is zero, negative or not finite loads without complaint today. The physics clock then never advances, or runs backwards, and a real-time loop can spin forever. Loading such a model should fail at start, with the timestep and its value named, so the user can fix the model.

This support header currently has loadModel, which throws std::runtime_error when mj_loadXML fails, and makeData. Nothing looks at opt.timestep. In the plant's _loadModel, a rate above zero overwrites the timestep, but otherwise the model's own value is kept, so a model file with timestep="0" or a negative value gets through. A real-time loop that waits for simulated time to reach wall time would then spin forever on a zero step. I'll add a small inline helper next to loadModel that accepts only a timestep that is both above zero and finite. That also rules out NaN and infinity. Otherwise it throws, using the same runtime_error style and printing the value with %g, so the user sees the actual number. That needs <cmath>.

I keep this check out of loadModel because the plant sets the timestep after loading. The check has to run after that override and before makeData, both in the plant and in the model_check load path. The plant's header comment should mention the positive timestep. While I'm there, the IMU sensor lookup should also check each sensor's dimension (3, 3, 4). A test should run the program with a timestep of 0 and of -0.001, and with wrongly sized gyro and quat sensors. It should expect exit status 1 and the named message, for example "the model's timestep is 0 s".